The recorder class exposes a `WarningLine()` accessor to the window's "results not stored" label, and tracks it internally with a `QPointer`. Its only user is a test. The recorder should stop exposing or holding that widget. The test should still check that an unstored run's warning appears fully inside the window.

Right now the test gets the warning label through `recorder->WarningLine()`. That accessor returns a `QPointer<QLabel>` member as a plain `QLabel*`, and keeping it forces the recorder header to include `QPointer` and forward-declare `QLabel`. The recorder's interface is about records and `WaitStored()`, so a handle to a window widget doesn't belong there. I'm removing the accessor, the member and those header lines. The code that sets the label's text probably needs a look so it can reach the label another way.

In the test I'll look the label up by object name, `frm->findChild<QLabel*>("ResultsLab")`. I'll `ASSERT_NE` it against null so that a missing or renamed label fails clearly instead of crashing. Everything else stays as it is. The test still waits with `qWaitFor` until the label's hidden state matches `stored`. For a run that wasn't stored, it still checks that the text starts with "Results not stored in ", that the label's height fits `heightForWidth`, and that its geometry lies inside `frm->rect()`.